Importing several files has two problems. The progress count disagrees with itself: files dropped on the window count from 0 finished, while files picked in the chooser count from 1, so the same import reads differently depending on how it started. And a long import cannot be stopped once it has begun. The count should always give the files already finished, not the one being written. The user should be able to ask the import to stop, and it should end cleanly between files, including inside a folder being copied. Files already written must stay, and the image must remain consistent.

Today `ImportFileList` takes a `countFromOne` flag and adds it to the index in status message 133. A drop starts at "0 τελείωσαν" and the chooser starts at "1 τελείωσαν". The test named for that split pins it down, and the CLI's `CmdPut` passes `false` for it. I want one meaning everywhere: the count is of paths finished, with the one being written not among them. So the flag goes. Each path shows `k` done. The drop test keeps expecting 0, 1, 2 in panel 0 and "Εγγραφή... x1" first in panel 1, and its second half, which checked the chooser's count from one, is dropped. `CmdPut` loses the extra `false` argument.

For stopping, the UI needs a way to report that the user asked to stop. It also gets `CountProgress(done, total)` so a progress window with a bar and Cancel can follow along. The natural place to honour a stop is where the import already handles `owCancel`. Setting `state = owCancel` reuses the existing path that shows message 118 and breaks out. I don't want a separate abort mechanism. In `ImportFileList` I check for a stop after a path finishes, and only if more paths remain (`k + 1 < paths.size()`). A stop asked during the last file then doesn't turn a complete import into a failure. `CountProgress(k + 1, …)` is reported only when the path didn't end in a cancel.

A folder can hold many files, so checking only between top-level paths is too coarse. In `ImportFolder`'s loop I check the same way, but only once at least one entry of the frame is done and another remains (`top.next > 0 && top.next < top.names.size()`). Folders already made are left as they stand. Because the cancel then reaches `ImportFileList` as `owCancel`, it shows the single stop message and goes no further.

The new test puts files a, b and c in folder d, passes "after" as a second path, and has the fake UI answer a stop at its first ask. It pins down several things. The result is `owCancel`. The only message is "Η εισαγωγή αρχείων διακόπηκε". D exists with A in it, but B does not. AFTER is never written. `ExpectSound` then confirms the image is left consistent.